Ribbon gallery images are decoded eagerly while the ribbon data is parsed, including sprite sheets, scaled images and ICO frames. Most galleries sit in menus that a run never opens, so this decoding is wasted startup work. Each image should be decoded only when it is first drawn, and layout should still get its size beforehand.

Today addActionToGallery decodes everything up front. For a sprite gallery it decodes the whole sheet with qtnPixmap and cuts the cells with addItemFromMap. For plain images it calls qtnPixmap and scales each one. For ICO images it calls qtnPixmapFromIcoFormat. The lazy-icon machinery already defers decoding for whole files and ICO files, but a gallery item needs one derived pixmap: a scaled image, a sprite cell, or the widest ICO frame scaled. So I'll give LazyIconData a maker function plus a size function that answers for layout without decoding.

To build those sizes, the header readers have to be visible outside their file. I'll export imageFileSize and icoDirectorySizes. I'll also split imageResourcePath out of qtnPixmap, since the sprite code needs the path without decoding it. Sprite cells share one decode through a shared optional pixmap. For the ICO case, the size function has to pick the earliest of the widest frames, as qtnPixmapFromPath does. An empty or invalid size means no scaling. Tests should check that nothing is decoded before drawing, that the sheet is decoded once across cells, and that reported sizes match the drawn pixmaps.